The schedule tab and the entry editor deal with bell entries as loose strings. They read rows by column names such as "Hari", "Jam", "Data" and "Ket", and they turn ids into text and back with QString::number and toLongLong. That spreads the knowledge of the table's layout across every screen. A renamed column or a stray value only fails at run time. The screens should work with whole, typed bell entries: day, time, sound, note, day number and numeric id. They should list, fetch, change and remove entries by those fields, and the visible behaviour should stay the same.

Right now ScheduleTab::refreshList asks the connection for ScheduleStatements. It runs fullListing or dayListing and walks the QueryResult. For each row it builds a ScheduleListModel::Row out of four strings taken by column name: id, Hari, Jam, Ket. rowChosen then reads column 0 of that row as text and parses it with toLongLong. It logs a warning if the text is not a number. It fetches the entry again with entryFetch(QString::number(id)) and passes four separate strings to the editor. Delete goes through entryDelete with a stringified id, and deleteAllShown calls fullDelete or dayDelete. Every caller knows the column names and the string form of the id. The same pattern repeats in the entry editor, the day-copy frame, the printout and the tests.

I want one typed record, BellEntry, and a Timetable view on the connection that hands out these records. It will have listAll, listDay, entry(id) returning an optional, change, remove, removeAll, removeDay and addEach. I could keep QueryResult and add small accessors, but that still leaves each caller moving a cursor and naming columns. Returning whole QList<BellEntry> values fits better, because the tab already copies every row into a container. DayCopyFrame already reads the whole listing before it inserts anything, and the new API keeps that property for free.

In refreshList the count used to come from result.rowCount(). Now I take rows.size() before moving the list into the model. Moving it first would leave me counting a moved-from list. The catch branch still moves whatever rows holds into the model. With the new API a throw inside listAll or listDay happens before rows is assigned, so rows is probably still empty at that point. The comment there says what was read stays, and I need to check whether that still holds. In rowChosen the numeric check becomes listed.isNumbered(), and the warning should log day, time and note, since there is no text id to show anymore. A missing entry becomes an empty optional, and it still triggers a refresh. loadEntry takes the whole entry, and the description comes from entry->note.

Other code has to follow. EntryEditor::loadEntry stores m_loaded as a BellEntry. stillAsLoaded compares day, time, sound and note one by one instead of comparing string lists. save builds the changed entry from m_loaded with the new id, time, sound and note. insertCheckedDays and DayCopyFrame build BellEntry values for addEach. SchedulePrintout::render takes a list of entries, so its QueryResult include goes away. ScheduleListModel has to hold BellEntry rows, and that needs its own look.

The tests should pin down the behaviour through the typed fields. After a change, entry 13 keeps day SELASA and day number 2 and gets the new time, sound and uppercased note, and the total count stays 67. An entry that another program changed in the meantime is not overwritten. A sound name that is not UTF-8 is stored as its bytes, checked by finding the first entry with an id above 67. A listed row without a number should only enable the row commands, warn and go no further.